Several test files each carry their own copy of the code that lazily loads the real tokenizer from TAVRIN_TOKENIZER_DIR, and the copies have drifted apart. The token-cache test helpers should get the real tokenizer from one shared place, so every test loads it the same way.

Right now `tcache_test::real_tok()` keeps a function-local static that news up a `Tokenizer`, calls `load(TAVRIN_TOKENIZER_DIR)`, and returns nullptr on failure. On that path it leaks the allocation. The text-stream test has a near-identical `real_tokenizer()` that does delete on failure, and it also spells out its own skip message. Two copies that already disagree is the problem: each new test file tends to grow a third.

I'll put the loader in one support header and have `real_tok()` simply forward to `test_support::real_tokenizer()`. I keep the wrapper rather than rewriting callers, because the cache tests already call `real_tok()`. For the text-stream test, the skip can become a shared macro that binds `tok`. Callers still need to treat null as "tokenizer not fetched". A test should check that both suites skip cleanly when the directory has no tokenizer and get the same instance when it does.